The save dump can only be produced from a fully loaded editor today. Every part of the JSON document, from the header facts through skills, items, goods, souls, the bag and the raw word tables, reaches into the editor or the whole save object. That blocks any reader that takes a save in piece by piece, such as the header bytes first and then one record at a time. I want such a reader to be able to build exactly the same document, field for field and in the same order, so the two paths cannot drift apart.

At present dumpDocument hands the SaveEditor, or its SaveFile, to file-local helpers: basicValues, skills, equipSkills, items, goods, souls, itemRefs, bag and wordTable. Each helper looks up what it needs by itself. skills builds its own BasicPageLogic through save_views::pageLogic and reads words with save.headerInt. items walks the equipment list and asks list_texts::itemCell for names by row. bag calls save.bagSlot. The opening fields and the difficulty block are written inline. None of this can run without a complete save in memory.

The fix is to make every part a function of the smallest inputs it needs. Those are the header span, a BasicPageLogic, the shifts, or a single record plus the catalogue. I will put these functions in a named namespace that other code can call, because a file-local one would not serve a second caller. dumpDocument then becomes one caller among several. It gathers counts into a small Measure value (variant, per-table counts, trailing length), makes the logic once, and does the looping itself. The per-table loops differ only in the record accessor, so a small tableOf template covers souls, itemRefs and the two word tables. An alternative would be to pass an interface that mimics SaveFile. I am not doing that, because a streaming reader would have to fake table access it does not have. Plain per-record functions fit it directly.

Some parts depend on the whole save and have to be rebuilt on the header. Header words now go through a local headerWord that returns nullopt for a negative offset or a failed readInt32, so orNull still gives null where headerInt used to. The bag decodes each BagSlot from the header at bagSlotOffset. That assumes every variant's header holds the whole bag, which the open is meant to guarantee. The slot count is read the same way. headerSize becomes header.size() rather than save.HeaderSize(). I should confirm these two always agree.

Other code has to change with it. list_texts needs cell functions that take a record instead of a save and a row: itemRecordCell, goodsCell and soulRecordCell. The row-based versions should delegate to them, so the UI and the dump share one formatting path. Once the bounds check leaves the row-based caller, the record versions must guard the column themselves. goodsCell and soulRecordCell should return empty for any column other than name and quantity, and itemRecordCell should reject attribute slots outside the column range. save_views::difficulty and save_views::basicValues probably need overloads taking the logic and header (plus AppState for difficulty) instead of the editor. I still need to check how they are declared now. The diff side's covered-header logic is moving into a reusable form at the same time, and it has to stay consistent with this.

Key order matters for a byte-identical dump. The opening part must set file, variant, script, headerSize, tableCounts and trailingLength in that order. dumpDocument then adds difficulty, basic, skills, equipSkills, items, goods, souls, skillCount, itemRefs, bag, table0 and table2 as before. The word tables keep their "table" plus index names.

A test should dump a set of saves across variants with this code and with the current code and require identical JSON text. It should include a save with empty tables, a bag with gaps, items with a soul and with none, and attribute slot counts past sixteen. It should also check the record cell functions directly for out-of-range columns.